Today, ending the kept tunnels (through CloseIdleConnections, or as part of SetRules and ClearRules) only reaches tunnels waiting idle for a next request. A tunnel that is answering at that moment stays open, so its next request can still run under the old rules. That request should instead come on a new connection and meet the new rules. Every kept tunnel should end: idle ones at once, and busy ones as soon as their answer is sent.

As the header describes it, CloseIdleConnections ends only the kept tunnels that wait for a next request. SetRules and ClearRules rely on it so that the next request meets the new rules on a new connection, "connect" rules included. The gap is a tunnel that is busy with an answer when the call happens. It is not idle, so it is skipped, stays kept, and serves its next request on the old connection. That breaks the promise that the next request meets the new rules. I'd rather not cut busy tunnels off in mid-answer, because the client would see a broken response. So the fix is to mark them and close each one once its answer is sent. The comments then say that SetRules and ClearRules go through CloseIdleConnections.

The implementation still needs a look. Probably each tunnel needs a flag or epoch check after it writes an answer, before it waits for the next request. It must also handle a tunnel that goes idle between the check and the close. A test should start a slow answer, call SetRules while it is in flight, and check three things: the answer arrives whole, the kept connection is then closed by the server, and the next request runs under the new rules.